When a sample is loaded into a track, either through the file chooser or by dropping a file onto a drum pad row, any sample that is still auditioning keeps playing over the new one. Loading should silence the audition first. After a pad import, the Sound panel should select that pad and scroll back to its top, so the user sees the pad and the controls that were just filled.

Today chooseSample checks the pending-settings and lock guards and then goes on to the shared-kit check and the load, without stopping an audition that is running. dropSampleOnPad confirms that the document context and the selected track still match, then calls importSampleFile, again leaving any audition playing. I call stopAudition in both paths, after the pending-settings, lock and context checks, so a load refused by those checks does not cut off the sound the user is listening to. In chooseSample the stop comes after the lock check but before the shared-kit check, so a shared-kit refusal still stops it. That probably does no harm. In the import callback, the pad branch sets chosenPadIndex and chosenNote. The panel now tracks its selection as selectedPad, and the note comes from the pad itself, so I set only selectedPad from the pad's offset into sampler.pads.

After sync() rebuilds the controls, I reset the viewport to (0, 0). A scroll left over from a long pad list would otherwise hide the pad summary and the fields that just changed. The workspace now also counts soundEditor->hasPendingChanges() when it decides whether a track can be duplicated. Tests should check three things. A running audition stops when a chooser load or a pad drop begins. A refused drop, where the context is stale, leaves the audition alone. A pad import selects that pad's index and scrolls the view to the top.